When the centre search fails to read a frame, the reader falls back to a whole-frame search. Before that, the centre search tries every seed. On frames that are mostly plain background, much of its time goes on filling noise clusters where no bull's-eye can be. The frame's noise is also measured twice, once for each search.

I want the centre search to skip seeds on flat background when the whole-frame search will follow anyway, and the noise measured once. Centre-only reads must behave as they do today, and the golden frames must still give the same answers.

Today `readFrame` and `readAllFrame` set the engine to extended mode and call `engine.read` on the frame, which runs the centre search. When that does not read the frame, or in the read-all case in any event, they call `searchFrame` with options from `searchOptions`. `searchFrame` then computes `estimateNoise(view)` itself. The centre search gets no hint about the frame's noise. For each seed, `blobCentreIn` takes the extremes of a small square round the seed, sets a threshold between them, and goes on to quantise and fill the blob. On bare background that square spans only the sensor noise, so the fill works on noise clusters and can find nothing.

The fix is a per-seed test inside the detector. Once `blobCentreIn` knows `lo` and `hi` for its square, it gives up when `hi - lo` is below a span. It sets a flag so that `attemptSeedIn` returns false without calling `checkBullseye`. The span has to follow the frame's noise. For a square of this size, noise of sigma s spans about 7 s, while a real symbol gives the square the span of its contrast. So I scale the span as a base of 2 plus 8 per unit of noise. That stays a little above the noise span without coming near symbol contrast.

Fine module texture across a frame inflates `estimateNoise`, because it counts second differences. A large estimate can therefore mean texture rather than sensor noise. From a noise of 2.5 upward I turn the skip off and try every seed. The skip should apply only when the whole-frame search follows. When `options.search` is `Search::Centre`, the centre search is the only chance, so every seed has to be tried, as in the runtime component. I represent that case with a negative noise and map it to a span of 0. That is also the detector's default, so the runtime component is unaffected.

The noise is now needed before `engine.read`, so I compute it once in the front end and hand it to `searchFrame` through a new `noise` field in `FrameSearchOptions`. A negative value there still means "measure it here", so other callers keep their current behaviour. In the centre-only case the value is negative and `searchFrame` would measure it again. That path only runs in read-all, where the whole-frame search runs anyway. The engine from `threadEngine()` or `reused` persists across calls, so I set the span on every call, including to 0 for centre-only reads. Otherwise a value from an earlier frame would leak into the next one. The engine needs a setter that forwards to `SymbolDetector::setFlatSeedSpan`.

I considered filtering seeds in `searchFrame` or lowering the budget instead. The waste, though, is in the centre search's blob fill, and the threshold square it already computes is the cheapest test available. Passing the span through the engine rather than measuring noise inside the detector keeps the decision in the front end, which knows whether a second stage follows.

Tests should check `flatSeedSpan` at its edges: negative input and exactly 2.5 give 0, and values just below 2.5 give a positive span. They should check that a centre-only read never skips a seed, that a supplied `noise` in `FrameSearchOptions` is used in place of a fresh estimate, and that a flat seed makes `attemptSeedIn` fail without reaching `checkBullseye`. The golden frames should be rerun to confirm that no answer changes.